When an appointment is saved from the edit dialog, whatever sits in the "melden ab", "melden bis" and "Zyklus" fields goes into the line after only trimming and upper-casing. A mistyped code such as "0W", "12X" or "1000T" therefore lands in the file, and the programs that read these codes rely on them being well-formed. Saving should accept only valid interval codes, fall back to the previous value of that field, and tell the user which fields were refused. The dialog also needs a way to fill its fields back from a stored line.

Today TerminzeileAusEingaben takes the date text and six string views. It cuts "dd.mm.yyyy" apart by position into the sort form, and it runs each field through its write rule. AbstandSchreiben maps empty or "0T" to "-" and otherwise returns the trimmed, upper-cased text unchecked, so any string reaches the Terminabstand columns. The long parameter list is also easy to get wrong at the call site, and nothing turns a stored line back into field texts.

I bundle the edit texts into a Termineingaben struct, with comments mapping its fields to MeldenAb, MeldenBis and MeldenAn. TerminzeileAusEingaben then takes that struct, and the date splitting moves to DatumAlsSortierText. AbstandGueltig defines a valid code as "-", or one to three digits with no leading zero, followed by T, W, M, Q or J. I do not add the check to AbstandSchreiben itself. It stays the plain write rule, and the new TerminzeileUebernehmen applies the check on top. An invalid code keeps the code from the previous line `bisher` when that one is valid, and otherwise becomes "-". The refused field names go into an optional QStringList so the dialog can report them. TermineingabenAusZeile does the reverse: it turns the date into "dd.mm.yyyy", right-trims the fields and turns "°°" into CR LF.

The check runs on the code after AbstandSchreiben has cleaned it, so a lower-case "3w" should still pass. Tests should pin down these cases: "1T" and "999J" pass, while "0T" as typed becomes "-". "1000T", "01W", "5X", "T" and the empty string should fail as codes. A refusal should fall back to the old value, and to "-" when the old value is invalid too, with the right names in `abgelehnt`. A round trip from a line to the fields and back should give the same line. Callers of the old signature need updating.